Two of the share tests, the short-read fixture and the one about a share with its own clock, fail at once unless they run as root. They should run as an ordinary user, so they can run on a developer's machine and in CI without elevated rights.

Right now `ShortReadShare::SetUp` and `ShareOfItsOwnClock.DatesWhatItWritesByItsClock` each begin by asserting that `geteuid()` is 0, with the message "the mount is made as root". Only after that do they make the temporary folders and mount the share through `fuse_mount::Mount`. Nothing later in these tests seems to need root beyond making the mount. A FUSE mount can probably be made by an ordinary user, so the check only keeps the tests from running as a normal user.

I am dropping both assertions rather than turning them into `GTEST_SKIP`. A skip would just hide the tests on every run as a normal user. If the mount does fail for a user, the mount check that follows should report why. I still need to look at whether that check exists and names the cause.

Other tests that mount through the same helper may also assume root. The sweep test that `chown`s a file to a colleague is one case, and those need a separate look.

What I want the tests to show is that, run as a normal user, these two tests mount the share and get the same results they got as root.